When an entry is committed to the software table, the recorded prior state of the resolved entry should be determined cheaply and correctly. Today it is computed in a general way before the equality check, even though that check already establishes that the entry holds a value. The goal is to record the prior state without redundant evaluation and keep commit behaviour identical.

Right now entryCommit looks up the node in resolved_, sets prevResolvedEntryState_ through stateOf(node) unconditionally, and then tests whether the node is non-null, has a value, and equals the incoming entry, returning early if so. When the node exists and has a value, that condition already tells me the state is withValue, so going through stateOf is redundant there. I will branch on the node being present with a value: in that case I set withValue directly and return early if Entry::isEq holds. Otherwise I keep calling stateOf(node), which covers a null node and a node without a value. Either way, resolvedEntryUpdate runs when there is no early return.

This assumes stateOf returns withValue for a non-null node that has a value. I still need to confirm that in its definition, because if it distinguishes anything further the two paths would disagree. A test should commit an identical entry, a different entry, an entry for a missing key, and an entry for a key that has no value. It should check both prevResolvedEntryState_ and whether resolvedEntryUpdate is invoked in each case.